Closing an N-up sheet is written out three times, at the full-sheet point and the leftover-pages point in the merge and at the sheet point in the regrid. Each copy appends the sheet, bumps the final sheet count and resets the pending cells, and the copies don't quite match. The trailing flush in the merge never clears the list. Whether a sheet is counted hangs on every caller remembering a separate increment. I want closing a sheet to mean one thing everywhere, so the sheet count can't drift from the sheets actually appended. Output should stay exactly the same.

Today add_sheet takes the pending cells by const reference. It builds the content stream and resource names for each placed form, adds a portrait A4 page with pdf_add_page and appends it to the PageTree. Every caller then repeats the bookkeeping: ++counts.final_sheets and pending.clear(). merge_nup does this when pending reaches nup, and again for the leftover cells after all sources, where it counts but does not clear. regrid_pages does it when pending fills or on the last page. Nothing ties the count to the append, so any new call site could forget one half.

The fix is to make add_sheet own the whole "close a sheet" step. It takes the cells by non-const reference plus the MergeCounts, increments final_sheets after tree.append, and clears the cells. Each caller then shrinks to a single conditional call. I considered returning a bool or having callers read the tree size afterwards. Both still leave the counting up to the caller. Passing counts in keeps the invariant in one place and matches how the repaired-file listing is being pulled into a shared helper.

Edge cases: in merge_nup, pending has to be cleared before the next page's cell_rect index is computed. That still holds, because the clear happens inside the call and the next loop iteration reads pending.size() afterwards. The trailing flush now also clears pending. Nothing reads pending after it, since built.first_page.push_back uses counts.total_pages, so this is harmless. I also have to check the remap loop that rewrites p.form via final_number for cells still pending after a source. It runs after the full-sheet flush, so only carried-over cells get remapped, same as before. In regrid_pages the k + 1 == pages.size() condition keeps the final partial sheet. If pages is empty, no sheet is made and the count stays zero.

A test should merge sources whose total page count is not a multiple of nup. It should check that final_sheets equals the document's page count and the ceiling of pages over nup. It should do the same after regrid_pages with a subset of takes, and confirm the sheet contents and cell placement are unchanged.